Message boxes lay out their text badly today. A long line such as "Please load a sector file… before connecting to the network..." can wrap so that a single word ends up alone on the last line. Text with "\r\n" or a lone "\r" as line breaks may also show wrongly. Each line of the text should stay whole when it fits within a comfortable reading width. Lines that are longer should wrap between words into lines of even length, so the box reads cleanly.

Right now ShowPlatformMessageBox passes the decoded text straight to QMessageBox. The box's label then wraps it however Qt likes, which can strand a single word on the last line. Line endings in "\r\n" or "\r" form are never normalised. I want a pure, testable function, WrapMessageText, that splits the text on "\r\n", "\r" or "\n". A line no wider than maxWidth is kept whole. A longer line is wrapped between words into as few lines as a greedy wrap at maxWidth would give, then balanced so the lines are as even as they can be. A word wider than maxWidth goes on a line of its own.

Because the width measure is a parameter, the unit test can use a fake metric of 5 pixels per character. The cases to pin down are: "\r\n", lone "\r" and "\n" breaks; an empty line between two breaks; a line of exactly maxWidth (15 characters at 75 pixels) staying whole; "aaa bbb ccc ddd eee" at 75 pixels balancing to "aaa bbb ccc" and "ddd eee" rather than leaving "eee" alone; an overlong word sitting on its own line; and empty text giving one empty line. The header needs the declaration plus the vector include. The platform box needs a reading width derived from the screen, and the label's minimum width set from the widest line.